Qt can still deliver events to a widget after its gadget has been freed. The event hooks then read a dangling gadget pointer and crash or misroute. A widget whose gadget is gone should simply have no gadget, and the event should be dropped quietly.

Today each widget stores its gadget as a raw pointer in a property. GadgetOf and WindowOf hand back bare GadgetData pointers, and event code such as the Hub filter, the WindowWidget overrides and the menu-trigger lambda dereferences them. A late event after the gadget is released uses freed memory. I will store a weak reference in the property instead. GadgetOf and WindowOf will lock it and return an owning Gadget, so a freed gadget yields null. Callers then hold the result for the whole check rather than a pointer that could go stale partway through. WindowWidget keeps a weak handle too, and every override skips its gadget work when it is gone.

In the menu code, the trigger lambda now keeps the window as a Gadget. A disabled window still swallows the command. In SubMenu I take the menu's owner from the action's QObject parent, cast to a widget, instead of calling parentWidget(). Probably this avoids leaning on an accessor that Qt 6 no longer offers plainly on QAction.

A test should free a window gadget while its widget still gets close, key and activation events, and confirm there is no crash and nothing is queued. It should also check that a menu action on a disabled window is still ignored.